Server-opened unidirectional streams are read one after another, with their header and then their hello. A stream that sends part of its header or hello and then goes quiet, without closing, holds back every stream the server opens after it until that stream's header limit runs out. A hostile or buggy server can stall delivery this way. Real streams should be handed on as soon as their own hellos arrive, whatever other streams are doing. The number of streams being read at once has to stay bounded so the client's memory stays bounded, and moving or releasing a stream sequence has to leave things in a clean state.

Today the acceptor handles one stream at a time. It reads the stream type, and for a WebTransport stream it reads the session id, both under the header limit. Then the sequence reads the UniHello, also under that limit. The acceptor's state is a plain member, and IncomingUniStreams has an ended_ flag. Everything runs in order, so a silent stream that stays open sits at the head of the line until its deadline passes. With a long header limit, a later stream that is complete waits the whole time. The existing test name, StreamsArriveInOrder..., encodes that ordering.

The fix is to read headers and hellos concurrently. Each accepted stream gets its own task, and finished streams go into an intake queue that next() drains. I am not just shortening header_limit. That only narrows the stall, and it hurts slow but honest servers. Going concurrent means streams come out in the order they complete, not the order they were opened. I will update the header comments to say so.

Concurrency needs a bound, so AcceptorOptions gets max_pending, defaulting to 32. It counts streams whose header is being read plus streams read but not yet taken by next(). While the bound is reached, the acceptor accepts nothing, and the transport's stream limit then stops the server from opening more. In accept_uni_streams the same bound applies again to the hellos, so the worst case is twice max_pending open streams. The background tasks need state that outlives any one next() call. I am moving it into a shared AcceptorState, which holds the connection, the tracker, the options, the control stream id and the intake, and which each task keeps alive. IncomingUniStreams holds the acceptor behind a shared_ptr for the same reason. Both classes become move-constructible with deleted move-assignment, and their destructors stop the tasks. The "multiple control streams" check now has to use the shared control_stream_id, because two control streams could otherwise race through separate tasks.

There are edge cases. A sequence may be moved while its tasks run, and the moved-to object must keep delivering. A sequence released while streams are pending must stop accepting, so a sequence created later on the same connection gets the next stream and nothing goes to the dead one. Bad streams are logged and released asynchronously now, so their WARN line may show up after the good stream is delivered. The same goes for the tracker returning to zero.

In this test file I need a pump_until helper that polls a condition with a timeout, since a fixed pump duration is no longer enough. The ordered-arrival test sorts what it received by address before checking each stream, and I rename it to drop "InOrder". The bad-streams test waits for each log line and for tracker->open() to reach 0, instead of asserting them right away.

I am adding three tests. The first opens silent streams that stop at half a stream type, half a session id, no hello, or half a hello, with a one-hour header limit, and checks that a real stream sent after them arrives with address 42 and that the connection stays open. The second uses max_pending 4 and a 600 ms limit, opens ten silent streams and then a real one, and records the highest tracker count seen. It expects exactly 8, four hellos being read plus four headers held by the acceptor, and then the stream with address 7. The third moves a sequence mid-read, releases it while silent streams are still pending, and checks that a new sequence receives the next stream.